The demo directory server only ever serves one page layout. That leaves no local way to see how a harvester's site profile holds up when the site is redesigned, and `zorvane-harvest --check` is meant to catch exactly that. Users should be able to start the demo site with `--layout classic|restyled`. Classic stays the default. Restyled serves the same directory in redesigned markup. The usage line and help text should describe the option, and any other value should be rejected like other bad arguments.

The command-line parser in this tool handles host, port, latency, entries per page, fail rate and pages per keyword. Each option is checked and stored into the options struct. A bad value sets `valid` false, and an unknown name returns an "unknown option" message, so bad arguments exit with 2. The page builders and the server are gaining a `DemoLayout` enum with Classic and Restyled values. They route `/v2/detail/` and an extra `/search` path when restyled. The options struct gets a `layout` field. This file only has to expose the choice. I add a `--layout` branch. It accepts exactly "classic" or "restyled" and sets `valid` from that comparison. It switches `options.layout` to Restyled only for "restyled" and leaves the default otherwise. I don't use a generic number parser here because the values are names, not a range.

An empty value or a misspelling such as "Restyled" should fail validation and exit with 2. It must not fall back silently to classic, since a silent fallback would make a profile check look like it passed against the wrong site. The header comment, `kUsage` and `kHelp` all need the new option. The help should say that classic is the default and point at `zorvane-harvest --check`. Tests should cover four cases: "restyled" sets the layout, "classic" and omitting the option both keep Classic, and an unknown value is rejected.